The main window has a fixed size and no maximize button, so long chapter titles and chapter text are cramped and cannot be given more room. Users want to resize or maximize the window, with the chapter list and content box taking the extra space. They also want a confirmation before closing while a download runs, the window's settings kept between runs, basic keyboard navigation, and a way to read captions that are cut off.

Today BuildControls calls setFixedSize and leaves out WindowMaximizeButtonHint. Every control sits at an absolute rectangle worked out for the 630 x 467 outer size, and nothing moves when the client area changes. The layout test even checks that minimumSize equals maximumSize. I don't want to redo the screen with Qt layouts, because the exact pixel table is what the layout test compares against. Instead I'll keep the default size as the minimum and record each control's base QRect together with a small follow bitmask in a Placement vector. A resizeEvent override then computes the extra width and height and moves or grows each control from its base. The list gets a third of the extra width, the content box gets the rest, and both get all of the extra height. Working from the base rectangle every time, rather than adding small steps, means a window brought back to the default size returns every control exactly to the table. titleColumnShare_ tracks how much of the extra width the title column has taken, so its width can be adjusted by the difference on each resize.

In the header I also declare a closeEvent override. It asks before closing while downloadRunning_ is set, and it saves settings when the close goes ahead. LoadSettings and SaveSettings go alongside it, plus ShowCutTextTip for tooltip events on clipped labels, which needs QHelpEvent declared. Tests should pin down the 624 x 441 minimum, the maximize flag, the growth proportions, and the return to the base geometry.